The elapsed-audio figure used for subtitle sync comes from the output's byte count minus a WAV header. It is only right if every output kind's size and header rules are mirrored here. Duration should come from the audio actually written, whatever the sink.

Today AudioDurationMs takes a TAudioOutput plus a separate TOutputData format. It decides whether the output carries a header by checking for a streamed stdout in raw mode. It then subtracts kWavHeaderSize from Size() and converts the remaining bytes with PcmDurationMs. That ties the sync-time code to the WAV header and to knowledge of each output kind. Any sink whose Size() counts something other than header plus samples would give a wrong duration. The format is also passed separately from the output it describes. Since outputs are becoming sinks that take plain PCM and count frames, the honest measure is Frames() times the format's BlockAlign(). The format should come from the sink itself, not from the caller.

So the function takes just a TAudioSink and reads Format() from it, and the wav_header include goes. A null sink still gives 0. Callers that pass a format need updating, and BufferDurationMs likewise should stop subtracting a header now that buffers hold bare PCM. The test should check every output kind: file, buffered stdout, raw, and no-length. For each, a fresh sink reads 0 ms, and each one-second PCM append adds exactly 1000 ms.